A wide dashed rule, such as a dashed underline under a word, is not picked up as one rule. Each dash is judged on its own, so without table mode only the first dash counts and the rest are left behind; the word is not marked underlined. A dash pattern with thousands of entries also means thousands of separate judgements. When a captured rule is later painted back, it should keep its dashes rather than turn into one solid bar. A wide dashed stroke should be recognised as a single rule and restored looking as it was drawn.

Today `capture_stroke` dashes the polylines itself with `rule_dash` before it splits into the wide and narrow paths. On the wide path, an undashed stroke becomes one group, but a dashed one becomes one group per dash. Each group goes through `stroke_outline`, then `rule_box_of`, the clip test and `rule_fill_candidate`, and each accepted dash becomes its own `proc.set_line` and sets `proc.single_subpath` to false. Outside table mode, that flag change is probably what keeps later dashes from qualifying. So a dashed underline ends up as one dash-sized line plus leftovers, and never as a rule spanning the word. A long dash array also expands into a huge number of pieces, each one stroked and judged.

My plan is to judge a wide stroke once, dashes included. Splash's `makeStrokePath` already applies the current dash pattern when it builds the outline, so stroking the undashed polylines gives the outline of every dash as one path. Its device-space box is the extent of the whole rule. I'll split `stroke_outline` so it returns that `SplashPath` in user space, and move the conversion to device points into a small helper. That way the path is still there after the box is computed. The other option the code suggests, keeping per-dash groups and merging their boxes afterwards, would still stroke and judge every dash one by one. It also wouldn't solve the painting problem.

The painting problem is this. Undoing a line paints its box, and a single box over a dashed rule would fill in the gaps. So when the stroke is dashed, the accepted attribute has to take over the outline together with the CTM. The undo side then fills that path with Splash's own rasteriser, under that matrix, with the clip reset to the whole bitmap. That needs `set_shape`, `shape` and `shapeMatrix` on `uline_attr`, plus a shape branch in `undo_lines`. An undashed wide stroke keeps no shape and is painted from its box as before.

Edge cases: if `makeStrokePath` returns nothing, or the points give no box, I return false just as a failed box did before. The clip must still be fully inside, so a dashed rule crossing the clip is left to be painted normally. The old early exit for a dashed stroke with no pieces now matters only on the narrow path. There `rule_dash` still runs and the per-piece horizontal and vertical logic stays as it is. I just fold `pieces = dashed ? rule_dash(...) : polys` into one statement and return false if it comes back empty. Because the wide path returns straight after its single decision, the rest-collection loop only serves narrow strokes.

Tests. The old table case expecting one dash without tables and five with them has to go. In its place, the 2 pt "20 10" stroke should give a single line `100,392,298,302` in both modes. Nothing should be left dark in the band after capture. After undo, a row sample across x should show separate dashes with clear gaps, the first dash should be fully dark, and the first gap should be empty. I also want a case with a 20000-entry dash array, to check it still produces one line in reasonable time. Another case, a dashed rule crossing a clip, should stay painted. End to end, a 1.5 pt dashed line under "Dashed" should come out as `{\ul Dashed}` and nothing more.

One thing still needs a look: the exact meaning of the third argument to `makeStrokePath`. I'm relying on it to return the dashed outline, as the comment on `stroke_outline` will state, and the tests should confirm it.